Benchmark runs on a busy machine give noisy medians, and the table gives no way to tell how much of a figure is the program and how much is load. Each row should also carry the lowest figure of each side, which on a loaded machine is the best guide to the program's own cost. When a run looks noisy, every individual figure should be visible on the error stream without disturbing the table on standard output. Each benchmark program also repeats the same exception-to-exit-code wrapper in main, which should be shared.

Today printRow emits a "ROW|" line with the benchmark name, each side's median with its unit, the median ratio with its low–high spread, the goal, and the repetition count. A failed row fills the measured columns with dashes. The Summary produced by summarize already holds a low for each side, not only a median, so the lowest figures are at hand. I'll add one column after the ratio spread that holds the measured low and the floor low, joined by " / " and followed by the unit. The failure row needs a matching extra "-" so both kinds of row have the same number of fields. scripts/bench.sh builds the table from these fields, so it probably needs a new header and column as well, and I'll check it. The header comment on printRow should also mention the new column.

For the noisy-run case, measureInTurn already runs the sides in turn every round. After each successful runSide I'll print the round number (one-based), the side's name and the figure just appended, taken with back(), to stderr. Standard output carries only the ROW and NOTE lines, so using stderr keeps the table parse unaffected. The print goes after the failure check, which returns early, so back() never runs on a vector that nothing was pushed to.

Each program's main currently wraps run in a try that prints "name: what()" and returns 1. I'll move that into one runProgram, which takes the program name, a function pointer and argc/argv. It adds a catch-all for non-std exceptions that prints an "unknown exception" message. It needs <exception>. I'll mark it [[nodiscard]] in the header, and each main becomes a single return.

Tests should pin the field count of both row shapes, so the two always match, and check that the low column shows the side minima. They should also confirm that a thrown std::exception and a thrown non-exception each yield exit code 1 with the program name prefixed on stderr.